Our Qt test tables are hard to read. In the data functions, each `QTest::newRow` row gets broken across several lines, and the breaks land in different places from row to row. In the command-line test, long expected messages are even split into pieces. A file there already asks for one row per line, but the rows are wrapped anyway. Every row in these data functions should sit on a single line and stay that way when the formatter runs again. The rows are tables of cases, and a reviewer should be able to scan a column and compare rows at a glance.

Right now `answersWithoutAWindow_data` declares its columns, defines the `usage` and `version` strings, and only then carries the comment "clang-format off: one row a line". Some rows still come out wrapped. "--version, no display" breaks after the row name. "Qt's -visual and -testability" spreads over five lines. The expected stderr texts for "no display", "display not reachable", "-display, no DISPLAY" and "--display before DISPLAY" are split into adjacent string literals. So the marker in its current form probably was not honoured by the formatter we run, or the file was formatted before the marker was there. Either way the result is what the comment was meant to stop. The other test files have no marker at all. Their `_data` functions show the usual pattern: the first string after `newRow` stays on the line, and the rest drops under it.

I will not try to bend the clang-format settings, for example by raising the column limit or changing how `<<` chains break. That would change formatting across the whole project, and these data tables are the only place where a tabular layout matters. A fenced region inside each `_data` function is narrow and explicit. So each of these functions gets a plain "// clang-format off" on its own line, with nothing after it. A separate ordinary comment just above it says why: each row on one line, as a table reads. The region starts before the `addColumn` calls, so the column declarations and the `usage`/`version` constants fall inside it. The closing "// clang-format on" stays at the end of the function, so the test bodies below are still formatted normally.

The subtle part is joining the split literals. Adjacent literals concatenate, so each joined string has to keep its space at the seam exactly. "doch DISPLAY und " joins "WAYLAND_DISPLAY sind leer.", "doch " joins "die Anzeige …", and "(-display) ist " joins "nicht erreichbar.". A lost or doubled space would make the `firstLine` comparison fail, and the real output has not changed. The typographic quotes „ “ and the umlauts must come through byte for byte as well. Row names must stay identical, because they identify the data rows in test output. Column order and types stay as they are. That covers `display`, the argument list, `exitCode` (with -1 meaning the editor keeps running), the stream name and the expected first line.

The same treatment applies to the other test files with wrapped tables. That includes `cancellingChangesNothing_data`, `dialogOpensAtItsLastChoice_data`, `suffixAndReplaceRules_data`, `controlsStandAtTheirPlaces_data` and `cellFieldActsOnEnter_data`. Each gets the same two-line opening and a closing marker, and its rows are collapsed back to one line. Those rows contain no split literals as far as I can tell, so the risk there is only a dropped value or a misplaced `<<`. Other `_data` functions in the project probably need a look for the same pattern, so the convention ends up uniform.

Several of the resulting lines are long, well past any column limit. That is the point, and the markers are what make it acceptable to the formatter. If someone later adds a row below the "on" marker, or a new data function, it will wrap again. The shared explanatory comment is meant to make the convention obvious to copy.

No behaviour should change, so the data itself is what to verify. Every test should produce the same set of rows with the same values, and the whole suite should pass as before. The joined messages are the most likely to break. Running clang-format over the touched files afterwards should leave them unchanged, and that confirms the markers are recognised in their new form.